The stock-take PDF report's Chinese text may not come out as typed. When the PDF's text is extracted, some ideographs such as 一 can come back as look-alike Kangxi radicals (like ⼀), because the CJK fonts use one glyph for both. As a result, searching or copying from the report gives the wrong characters. The report's headings, counts, section captions, room names and titles should extract exactly as written, with no radical in place of an ideograph.

Right now the test extracts the text of report.pdf and checks only two strings: the missing-items heading "缺失（2）" and one barcode, "S0O7". Neither contains a character that has a radical twin, so a report where 一室 extracts as ⼀室 still passes. The probable cause is that the CJK fonts share a glyph between an ideograph and its Kangxi radical. The PDF's glyph-to-Unicode mapping then picks the radical code point, so the text reads back wrong even though it renders correctly. The fix for that probably belongs in the PDF-writing code. That code still needs a look, and this test has to pin the result down.

I'll check a representative set of typed strings. These are the session title with the current session number and 一室, the scope line, the totals sentence, every section caption with its count, the room and class subtotal headings, the column headers, a second room name, a title and a barcode. Each failure message names the string that is missing. Listing only 一 is too narrow, since other ideographs can have radical twins too. So I'll also check every extracted character and reject anything in U+2E80–U+2FDF, the CJK Radicals Supplement and Kangxi Radicals blocks. The test already expects no legitimate text there, so this blanket check is cheap and catches substitutions beyond 一.